Two test fixtures, and possibly more, each build the game's main frame around a document by hand, with the same context, LoadFrame call and initial update copied between them. The setup should live in one place so it cannot drift from how the document template makes frames.

Today the SetUp of BoardInFrame fills a CCreateContext with CVelmorView's runtime class and the fixture's document. It news a CMainFrame, asserts that LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE succeeds, then calls InitialUpdateFrame. Another fixture repeats exactly those lines. I want one shared inline helper in the test header that already holds SolveBoard and ViewHost. That header then also needs MainFrm.h and resource.h.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only work in void functions. So it returns null when LoadFrame fails, and each fixture asserts non-null with a message. On failure I don't delete the half-made frame. My understanding is that CMainFrame deletes itself along with its window, so freeing it here risks a double delete. That is worth confirming against CMainFrame's teardown. Both fixtures then keep reading m_hWnd and finding the pane and status bar children as before. The existing tests should pass unchanged.